A log file that the console refuses, such as a FIFO at the path, still makes it rebuild every waiting line into one buffer on each retry, even though nothing gets written. A refused file should cost one open attempt per retry, however much is waiting for it.

Today `LogWriter::flush` walks every waiting entry, joins the non-header lines with `logLineBytes`, and only then calls `appendToLogFile`. That call opens the file, checks it and writes. So when the path is refused, or fails to open, all of that joining is wasted, and it grows with the queue on every retry. The cause is that opening and writing are one call. I am splitting them into `LogFileAppend`, which opens and checks the file in its constructor and writes later. `flush` can then open first, store `out.refusal()` in `file.refusal`, and return before any bytes are built. Caching the last refusal and skipping the open is not an option, because the path may have become usable since then.

The order has to stay as it is in a few places. An empty queue still returns before any open, so no file is created. A successful open still overwrites `refusal`, probably with an empty string. Entries stay queued when `write` fails. Header-only entries still add no line bytes, and any header comes from `withHeaderIfEmpty` using the size seen at open. `saveWaitingLogLines` also moves to the new type and now puts the refusal reason in its report, so the tests should expect "(not a regular file)" for a FIFO, and the refused entries should stay pending until they are saved.